Opening a file by terminal path looks up the path and then opens it in a separate step. A symbolic link put on the path in between is followed at open time, even if it leads outside the terminal root. Such an open should fail with error 5, while links that stay inside the root keep working.

Today File::Open maps the terminal path with ToHostPath and hands the result to OpenHost. OpenHost stats that path and calls ::open on it, so every link is followed when the open happens, not when the path was checked. ResolveHostPath gives two paths. Host is the entry's name as mapped, with no links followed. Target is the same file with every link followed, a path that holds no link. I will open Target through GetFileCalls().OpenWithoutLinks and map ELOOP to AccessDenied, next to EISDIR. The file still answers Host as its path.

Passing O_NOFOLLOW on the host path is not enough. It would refuse legitimate links inside the root, and it covers only the last component. OpenHost, used for the platform's own files, should keep plain ::open. So both entry points share a private OpenPath with a linksRefused flag. The same rule applies to chmod in SetFileAttributes, which should act on Target without following links. Tests should check four things. A link swapped in after resolving gives 5. A link to a file not yet created still opens. OpenHost is unaffected. The reported path is Host.